Recomputing columns before a save takes a roundabout path. For each attribute partition still present, the list hands back the full "_partition_<attribute>" name, and the caller then strips the prefix again to regroup by that attribute. The list should give the attribute names directly. Also, the views-marked query should accept any contiguous set of tab kinds without building a vector, and the unused query for which views are marked should go away.

Today ColumnsToCompute recognises a "_partition_<attribute>" column by its case-insensitive prefix. It looks the stripped attribute up in the subjects' variables and, if found, appends the whole column name to AttributePartitions. MakeColumnsCurrent then has to cut the prefix off again with its own copy of the "_partition_" literal before calling DeleteAttributePartition and AddAttributePartition. So the prefix knowledge lives in two places, and the slice is done twice. I'll compute the attribute once, store it in a field named Attributes, and let the manager loop over attributes directly. Unmakeable keeps full column names, since nothing makes them and only the name is reported. IsEmpty and the documentation comment must follow the rename. The test should now expect "sex" rather than "_partition_sex", while "_partition_age" stays unmakeable.

MarkedOf has no callers other than a test, so I'll drop it and have that test check Marked on the individual view instead. MarkedInSight takes a const vector reference, which forces ResultKinds to be a runtime vector. Taking std::span<const TTabKind> lets ResultKinds become a constexpr array and lets tests pass plain arrays. The header therefore includes <span> instead of <vector>.